In the prep orders window tests, the helper that double-clicks a cell sends a plain click before the double-click. The window or list can react to that click on its own, so editing tests also depend on click handling. The helper should deliver only the double-click that opens the cell's editor.

The helper finds the cell's label rectangle with LVM_GETSUBITEMRECT and aims at its centre. It then sends WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK to List() in that order. The down and up pair copies what a real mouse produces, but it is not needed to reach the editor. The list view's button-down handling probably does its own mouse tracking, such as drag detection or selection changes, and the window may answer a single click too. Either way, that behaviour can depend on timing or on the real cursor, so the tests become fragile and cover more than they claim. A test that wants to edit a cell should only need the double-click.

I will drop the down and up messages and keep only WM_LBUTTONDBLCLK at the same point. I do not want to add compensating mouse moves, because those would keep the same dependence. One thing still needs a look: whether the window's double-click path depends on the row already being selected or focused by the earlier click. If it does, the list's double-click handling has to set the selection itself. The tests that use this helper should confirm that the editor opens on the requested row and column, and that typing and leaving the editor still commits the value to that cell.